Two editor source files each carry their own private copy of the same small helper. It reads the code of a row's column map at a column and yields '\0' when the column lies outside the map. The copies are identical, and the caret normalization, SetRowCol, caret creation and box-selection code all rely on them. Duplicates like this can drift apart, and a reader can't tell which one is authoritative. I want one shared definition of this lookup, kept next to the rest of the column-map code, and every caller using it. Behaviour must not change at all.

Right now the caret file defines MapAt in an anonymous namespace and calls it from NormalizeCaretColumn, SetRowCol and CreateEditorCaret. It uses it to skip the second column of a two-byte character (code '5'), to step over tab-fill columns (code '3') unless the caret sits in tabs, and to size the overwrite caret over a wide character (code '4'). The box-selection file has a byte-for-byte copy used by BoxRowBytes and BoxEdgeColumn. Both copies check that c is at least 0 and below map.size() and return '\0' otherwise. That bounds check is what lets the loops like "while (col > 0 && ... == '3')" and the forward skips in BoxRowBytes run past the row's end without indexing out of range.

The root issue is just duplication. The meaning of the map codes belongs with ColumnMap in editor/wrap/ColumnMap.h, so that header is the natural home. I'll add ColumnCodeAt there as a constexpr, noexcept function taking std::string_view. A string_view parameter means the existing std::string arguments still bind, including the temporary returned by RowColumnMap(FRow) in CreateEditorCaret, because that temporary lives until the full expression ends. Making it constexpr in the header fits the TabFillCount helper already there and keeps the call inlinable. I considered making it a TEditor member instead, but this is a pure function of the map and has no business on the widget. I'll rename it as well, since MapAt says little once it lives beside ColumnMap.

Each file then includes ColumnMap.h, drops its anonymous-namespace copy, and swaps the call sites one for one. The semantics have to stay exact: negative columns and columns equal to or past the size both give '\0'. That matters in NormalizeCaretColumn, where FCol += direction can go to -1 before the later clamp to 0..kMaxCols. I should also grep for any other file that defines a MapAt of its own.

A small unit test on ColumnCodeAt should pin down the boundaries: index -1, index 0, the last valid index, and index equal to the size, which must return '\0'. It should also cover an empty map. Since the function is constexpr, some of those can be static_asserts. The existing caret and box-selection tests should pass unchanged.